The accessible interface of our link label builds a throwaway QTextDocument from the label's HTML every time a screen reader asks for the label's name, and again whenever it asks about the links. Screen readers ask these questions often, so the same markup gets read as a document over and over. The spoken name and the list of links should be worked out once per text shown. When the text changes, for instance to another language, the name, the link children and pressing a link should all follow the new text at once. A stale cache must never be spoken.

Today PLinkLabel::links() creates a QTextDocument, feeds it text(), and walks the blocks and fragments to collect each anchor. It merges neighbouring fragments that share an href and touch, because one link can be written in several fragments when its format changes inside it. The list is returned by value. The accessible text() override does the same document parsing a second time just to get the plain, simplified name. focusedLink() and openLink() call links() too. So every question from a screen reader costs at least one full HTML parse.

I want to parse once and keep the result. The obvious hook would be to update the cache when the text is set, but QLabel::setText is not virtual, so I can't intercept it. I could listen for change events, but a plain comparison is simpler and can't miss an update. I'll store the text I last parsed in m_parsedText and compare it with text() on each request. Comparing strings is far cheaper than building a document. A private const parse() fills mutable m_links and m_plainText. links() and a new plainText() call it and return const references. The accessible Name then uses label()->plainText() instead of building its own document. One edge case is a label whose text was never set. A default QString equals an empty text(), so the cache would count as current and never be filled. Checking m_parsedText.isNull() makes the first call parse even then.

Returning references has a cost. In openLink(), emitting linkActivated can run a slot that calls setText. The next links() call would then reparse and clear m_links while a reference into it is still held. So I copy the href into a local QString before emitting, and I note why in a comment. I'll also turn the bounds check into an early return. focusedLink() only reads selectionStart() inside its loop, so holding the reference there is fine. The header needs the new declarations, comments on them, and the three mutable members.

The test should set one text and check the single link child by name. Then it sets a second text with two links in another language. The accessible Name must then be the new plain text, "Lies die AGB und den Datenschutz". The child count must be 2, and the second child's name must be "Datenschutz". Pressing that child must emit linkActivated exactly once with "privacy". That proves nothing stale survives the text change.